A few lines in this test file do not match the project's formatter output. One condition in Topology runs past the column limit. One ASSERT_EQ around API::AddCircle is wrapped differently from how the formatter lays it out. Reformatting the file should leave no diff, so that a formatting check can run cleanly with no change in behaviour.

Topology walks the border pixels of the mask and marks each labelled region that touches the edge. Its border test, which combines the four edge comparisons with the label check, is written on one line that probably runs past the configured column limit. In the AddCircle oracle test, the call to API::AddCircle is split over its arguments with the expected 0 on a separate line. The formatter would instead break straight after ASSERT_EQ( and keep the whole call together on one line. Other files in the tree are being re-wrapped the same way, to a width of about 100 columns.

I only re-wrap. I split the border condition after the && and rewrap the ASSERT_EQ the way the formatter does. I change no tokens, and I leave the count of non-touching regions and the equality check against the PBM fixture exactly as they are. No new test is needed, because the existing tests already pin behaviour. What matters is that running the formatter on the file afterwards produces no further edits.